Old Jet 3 Access price files store text in a single-byte code page that the reader cannot always guess. Today a price source opened lazily has no way to carry the user's chosen charset, so names in such files can come out garbled. It should honour the configured charset like the import window does.

PriceSource holds a path but no charset and opens its SourceDatabase on first use through file(), which calls openSourceDatabase with the path alone. openSourceDatabase is gaining a second argument, the Jet 3 charset, which it passes on to AccessSource. The import window already reads that setting from the catalogue's home folder via jet3Charset and passes it in. PriceSource needs the same, or files it opens lazily are probably decoded with whatever AccessSource assumes by default. I could look the setting up inside file(), but that would tie this class to the settings code and a home folder. A constructor argument keeps it a plain value that the caller supplies.

I give the argument an empty QString default, so existing callers still compile and behave as before, on the assumption that an empty string means the default decoding. It is stored as m_jet3Charset next to m_path, and file() forwards it. Callers that build PriceSource still need a look to decide whether they should pass the setting. A test should open a Jet 3 file through PriceSource with an explicit charset and check that the text decodes correctly, and should also check that omitting the argument leaves the current behaviour unchanged.